The helper that strips blanks from both ends of a GEDCOM line value has a generic name. It hides that only the characters counted as line blanks are stripped, not all whitespace, so readers may misjudge what callers get. The name should say what it trims.

The inline helper TrimBlanks drops leading and trailing characters for which IsLineBlank is true, and nothing else. Callers across the parser use it: PointerIn checks for an '@...@' pointer with it, State::Value and Coordinate trim decoded values, the address-part joining and the given/surname fallbacks trim raw text, and PlaceTail trims what follows the first comma. The generic name suggests broader whitespace trimming. A reader could assume tabs or newlines of any kind are handled the way a general trim would, or the name could be confused with some other trim helper in the project, which still needs a look. I am renaming it to TrimLineBlanks so it is tied to IsLineBlank.

The rename changes no behaviour. The body stays the same, and so does the empty-value case. Every call site has to move to the new name in the same change, in this header and in the other files that use it. Leaving the old name as an alias would keep the ambiguity alive, so I am not adding one. A search for the old name should find nothing afterwards. No new test is needed beyond the existing parser tests passing as they are.